The watch history page slows to a crawl and uses a lot of memory once it holds thousands of records. Every record gets its own full tile widget, with labels and a picture, whether or not it is ever scrolled into view. I want the page to stay quick no matter how long the history gets: only the records near the visible area should cost real widgets, and scrolling should reuse them. Each tile must still show exactly its own record's title and progress, and the layout, rows and page growth must look the same as they do now.

Today HistoryTileGrid is a plain container. Callers hand it finished widgets through AddTile, it reparents each one, works out the cell size from the first tile's size hint and limits, and sets every tile's geometry in a row-major grid. TilesIn maps an area to the widgets under it, and a child event closes the gap when a tile is deleted. The layout maths is sound. What hurts is that the number of widgets equals the number of records. With 3000 records that means 3000 RecordItemWidgets parented to the page, each built from its form.

The cause is that the grid only knows widgets. I am going to make it know records instead. It will keep a vector of QVariantMaps, place cells by index with CellRect, and give a RecordItemWidget only to the cells inside an area the page reports through ShowArea. A tile that leaves the area goes back to a pool and is reused for the next cell that comes into view. I considered creating tiles lazily and never freeing them, but then a long scroll still ends at thousands of widgets. I also considered swapping the page to a model/view list, but the page is built from day headings and one grid per day in a FlowLayout, and the tiles are real widgets with buttons that talk to the main window. A pooled grid keeps that structure and changes only what each grid owns.

Because the grid now builds its own tiles, the cell size cannot come from a first tile's hint. It becomes a constructor argument, and the page and tests pass RecordItemWidget::kSize. The test numbers (rows at 0, 230, 460, with column steps of 230) follow from that. A rebound tile has to refresh everything from its new record, title and progress included. Otherwise a reused widget would show a stale title. Tiles store their record in the "info" property, and the tests read ids from it.

Edge cases. TileAt returns null for a cell out of view. ShowArea with an empty rect hides every tile but keeps the pooled widgets, so the count stays put. A record added inside the current area gets its tile at once. A row-width change has to move the shown tiles and then recompute the area. An area beyond the last column or below the last row yields nothing, as before. The old test for closing the gap left by a deleted tile no longer applies, since callers no longer own tiles. The reaper now counts records, not widgets, so its totals become 3005 and 3003. Freeing a grid may take a tick longer, which is why that check becomes QTRY_VERIFY.

Other code has to follow. The page must report the visible area of each grid on scroll and resize, probably through the event filters it already installs. Page tests that walked widgets must use RecordAt, ShownTiles and TileCount instead. The picture cache should probably keep only the pictures in view.

The grid tests should pin the following. CellRect, CellsIn and the shown tiles agree for every area case, and TilesIn returns the tiles of exactly those cells. Scrolling in steps of 170 down through 1000 rows of a 3000-record grid never uses more than twelve widgets, since four rows at most touch a 560-pixel view. Each visible tile sits at its cell and carries its own id, and the page holds only those twelve RecordItemWidgets. A tile moved to another cell shows that cell's title and "观看到50%" for 300 of 600 seconds played. An empty area leaves no tiles shown and the pool intact. The grid still grows by whole rows in a layout.